Creating a backup can report success even though the archive is missing data files. When the archiver ends with only a warning, or the Data folder is a link, the archive may hold nothing. The import that follows then overwrites data that cannot be brought back. A backup should count only when the archive really holds every listed data file that exists. Otherwise it should fail cleanly and leave nothing behind.

The comments here promise that createBackup registers a backup once "its archive was made", and gives -1 with the error box only when no archive was made. The archiver does not keep to that. It stores a link as a link, not the file the link names. It cannot go through a Data folder that is a link, and then it writes an empty archive and exits with status 1, which is a warning. The test cases also show that an archiver can exit with success while one file is missing. The implementation is moving to staged copies: the files are copied into a folder of their own, and the archive's listing is checked against their sizes. So the contract here has to say what really counts, which is every existing file on the backup list held whole.

On failure, the comment must state that createBackup removes what the call made and returns -1, and that the caller must not overwrite data. Listed files that do not exist are skipped rather than being treated as failures. The restore side of the comment also gains "within size limits", which probably matches a limit on restore that still needs a check. The tests should pin down two cases: an empty archive with a warning status, and an archive one file short. In both, the backup should register nothing, leave no backup zip, leave eq.dat untouched, and leave no scratch folders.